When the TCP link sends a request, the bytes pass through the socket's own write buffer, and a request may carry the device password. That copy is later freed without being wiped, so the password can stay behind in the program's memory. Requests should go out over TCP with no such leftover copy, while sending stays as dependable as it is now.

Today `TcpTransport::send` drains stale input and checks `isOpen()`. It then hands the bytes to `socket_.write`, loops on `flush` and `waitForBytesWritten(1000)`, and reports success only if `bytesToWrite()` reaches zero. The trouble is `socket_.write` itself: the socket copies the request into its internal buffer, and I have no way to wipe that buffer before it is released. The serial side and the CLI's password handling get the same treatment in the same effort, so the TCP path cannot be the one place where a copy lingers. I don't see a clean way to wipe the buffer from outside, so the better choice is never to fill it. I will write straight to `socket_.socketDescriptor()` with `::send`.

I use `MSG_DONTWAIT` so that the socket's non-blocking mode does not matter. I also use `MSG_NOSIGNAL` so that a peer that has gone away produces an error instead of SIGPIPE. Partial sends advance an offset, and EINTR retries. EAGAIN or EWOULDBLOCK polls for POLLOUT in 100 ms steps until about a second has passed, matching the old 1000 ms wait. Any other error, or a zero return, makes the send fail. Since nothing goes through `socket_.write` any more, `bytesToWrite()` no longer means anything here. A test should check that a long request arrives whole at a simulated device, and that sending to a closed peer returns false without killing the process.